When I close a document window while other document windows are still open, the inspector goes blank. It stays that way until I click another window, even though one is plainly in front. Instead, the shown window in front should become current right away, just as a click would make it. Quitting the application should not do this.

A related problem: if I leave a text box being edited in a window and then switch to another tool, that box's editor can still take keystrokes meant for the graph. Changing the mouse tool away from Text should end any such editing in every window.

Today `Manager::documentClosed` clears `CPD` and `startPD` when they belong to the closing document. It then refreshes the undo actions and calls `update()`. If `PD` ends up null, nothing else becomes current, so the inspector shows nothing until a window is activated again. I want to pick the successor at once. The active document window comes first if it is visible and active. Otherwise I take the last visible one in `windows()` order, which is presumably the most recently opened. If no window is visible I pick none, so a windowless run keeps no current document. I only do this when `PD` is null and the closing document's `W` is a `DocumentWindowQt` whose `isClosed()` is true. That should leave out a window going away with the application, though the meaning of `isClosed` still needs a look. I then call `setCurrentDoc(&next->document(), &next->document())`. I don't wait for `windowDidBecomeMain`, because the window order on focus change varies by platform and may not fire at all.

In `mouseModeDidChange`, each document's window already gets `followController()`. Now, when the tool is not Text, I also call `graphWidget().endEditing()` first, so an editor left open in a background window can't keep typing into a box that is no longer current. The graph widget's own key filtering complements this. Tests should cover these cases. Closing one of two shown windows leaves the other's document current. Closing with every window hidden leaves no document current. Switching to a non-text tool ends editing in all windows.